Today the command line can only show or quit the running copy. Users want to ask it for its current status as JSON, once or continuously for a status bar, and to trigger a cycle immediately. The exit status should say whether the line is up, down or whether no copy runs.

The header declares TCommandLine with the actions Run, Version, Show, Quit and Error, plus a Hidden flag. RunCommandLine's comment promises 0 for done, 1 when no copy runs for Show or Quit, and 2 for a usage error. Nothing lets a script or status bar read the monitor's state or poke it. I add Status and Ping as actions next to Show and Quit, so they travel over the same single-instance socket. I add a Follow flag rather than a separate action, because following is a mode of Status, not its own command.

The exit codes need new meaning. Ping behaves like Show and Quit and returns 1 when no copy runs. Status returns 0 when the line is up and 1 when it is down, so "no copy" has to move to 3. Status with Follow runs until it is interrupted. Parsing has to reject combinations: --follow on its own, --status together with --ping, and --hidden together with --status. Each of these should exit with 2. Tests should pin those errors down, check that --ping gives 1 and --status gives 3 when nothing runs, and check that a follower receives what is published.